Two problems show up around the character's variables. First, a clamped pair of type 0 misbehaves when a value lies beyond its min/max range: the square-to-disc warp folds such a point back inward instead of holding it at the edge. Huge values that overflow are affected too. Out-of-range input should behave like input on the boundary. Second, SetVariable and SetVariableDiff still write their operation-log lines through free-form format strings. They should be recorded the same structured way the other logged operations now are, so replay reads them back reliably.

In ProcessClampControl each pair's two values are mapped to x and y by subtracting the min, dividing by the range, scaling by two and subtracting one. That puts in-range values in [-1, 1]. Nothing bounds them after that. For type 0, the code takes g as the smaller of |x/y| and its inverse and warps the square into the disc. The warp goes through a sine, so a coordinate past ±1 does not keep growing; it comes back down and lands inside the disc at the wrong place. A very large or overflowed input, with x or y at infinity, goes through the same path. The fix I want is to clamp x and y into [-1, 1] with std::min and std::max right before the warp, which needs the algorithm header. Clamping at this point, rather than clamping the source variables, leaves the stored values untouched and only bounds the geometry. Infinity clamps to ±1 cleanly. NaN does not, because std::max returns its first argument when the comparison fails, so NaN still passes through unchanged. A test should feed a point beyond a corner and a point at infinity and check that both land on the disc edge, not fold back inside.

The other part follows the logging rework elsewhere. APILogScope now takes an apilog::Operation and an initializer list of typed arguments instead of a printf format. SetVariable and SetVariableDiff therefore pass their labels and floats directly. The existing isFiniteCall guard and its DEBUG_PRINTF messages stay as they are.

For replay, the test I want records these two calls and reads them back through the new line reader. It should check that labels and values round-trip, and that every logged operation is covered.